The deployment test suite splits one property across two slots: the environment overrides only the fields it names, and only a development build takes that environment at all. They share environment state, so they should be a single test that reads as one rule.

Today `environmentOverridesOnlyWhatItNames` builds a local deployment from the environment and checks that `blockProxy`, `canaryURL` and `resolverHostName` still match `Deployment::production()`. A separate slot, `onlyADevelopmentBuildTakesTheEnvironment`, sets `MOLVENA_CANARY_URL` with `qputenv`, reads `Deployment::forThisBuild().canaryURL`, and checks that the variable is not passed on to the copy that starts at log-in. Both depend on process environment. Because of that, the outcome probably depends on slot order and on what each slot leaves set. Splitting them also hides that they state one rule.

I'll merge the second body into the first slot, drop its declaration from the private slots, and fold its comment into one that says only a development build takes the environment. I'm not changing any assertions, so the test still checks that a shipped build ignores the canary variable and does not hand it on. I still need to check whether the environment is cleaned up after the merged slot.